When a category row has a labour factor but no labour price, recalculating it shows the warning 労務単価1が入力されていません and opens the row's detail so the price can be entered. This should happen exactly once: one warning, one detail dialog, and then the recalculation carries on with that row. Afterwards the cursor should be back on the row the user was on, and the view should show the row as it now stands.

The Recalculator's editDetail callback in CMstView::Calc already keeps the cursor slot, moves doc->CurRow to the row in question, and restores CurRow afterwards. The trouble is that it calls the view's full EditDetail(). That path probably recalculates the row itself once the dialog closes. A recalculation started from inside the computation that is waiting on this callback would hit the same missing labour price again, repeat the prompt and reopen the detail. I would rather not add a reentrancy flag to Recalculator. Instead the callback opens the dialog directly with EditDetailOnView(*this, MakeDetailContext(1)) and leaves the rest of the row to the computation that asked. I will add a comment saying so. Once CurRow is restored, LoadRowBuffer() refreshes the view from the document, so whatever was typed into the detail shows up.

The new test makes the first category row a factor-only row. It sets column 21 to "1.0" and column 93 to "1", and gives its labour line a name with empty prices. It then expects one OK prompt with that exact text and one cancelled detail dialog, with nothing left pending on the prompter and CurRow still 1. Cancelling is the edge case that matters, because the price is still missing and it must not prompt again. In the Tab-transfer test I also pin that command 32800 on the blank line after CategoryRowCount hands nothing to the estimate.